The same "which of these bytes have their high bit set" check is hand-written with SSE2 intrinsics in several places: the 32-byte peek before the general non-ASCII search, the 64-byte mask that the emoji-run walk uses, and the 32-byte check in the emoji run memo's cluster lookup. Each copy has its own guards and fallbacks. In builds without SSE2, the 32-byte peek is skipped entirely. I want one shared, portable way to get this mask. The walkers should produce the same results everywhere, and future tuning should happen in one place.

Today FindNonAsciiFrom looks at 32 bytes with two _mm_movemask_epi8 loads and joins them into an unsigned. It does this only under __SSE2__, and otherwise falls straight through to detail::FindFirstNonAscii. WalkEmojiRuns calls a file-local NonAsciiMask64, which has an SSE2 loop over four 16-byte parts and a scalar bit-by-bit fallback. EmojiRunMemo::ClusterEnd builds its own 32-bit mask through a HighBitsOf helper. That makes three spellings of one idea. The local SSE2 include exists only to serve them.

I'll put a single templated mask, parameterised on the byte count, into the shared ASCII runs header and call it at 32 and 64. It returns a std::uint64_t. That header already holds FindFirstNonAscii, so it is the natural home. The other option is to keep NonAsciiMask64 here and have the memo call it, but that would pull this file's helper into the memo and still leave the 32-byte case hand-rolled. Because the shared version needs a portable path, FindNonAsciiFrom can drop its #if and do the 32-byte peek on every target. I should still check that the header's fallback matches what the SSE2 path gives bit for bit.

Widening to 64 bits changes some details. The count-trailing-zeros calls become __builtin_ctzll. In FindNonAsciiFrom the call happens only when the mask is nonzero, so it stays defined. In the memo, the "every byte is non-ASCII" test will compare against 0xFFFFFFFF, the same value as ~uint32_t{0}. Then ~high always has bit 32 and above set, so the length stays at 32 or less, as before. The reads keep their bounds: the peek requires at least 32 bytes left, the walk requires kReadable (96) bytes, and the memo requires kLongest. HighBitsOf loses its only caller and goes away. The memo's KeepMask table is also longer than it needs to be: sixteen 0xFF bytes followed by zeros, loaded at an offset of 16 minus the clamped length, gives the same masks from 32 bytes instead of 48.

Tests should keep pinning the kernels against utf8proc, both on random runs and on long, repeating emoji runs. The second group exercises the memo and the 64-byte walk. The comment that belongs to the repeating-runs test should sit above that test, not above RandomEmojiWords. Ideally the same suite also runs in a build without SSE2, so the scalar mask is checked against the vector one.